When a contract is printed to PDF, the signature block can break across a page boundary. The place-and-date lines, the signature lines and the names under them sometimes end up partly on one page and partly on the next. A contract whose signatures are separated from the names, or from the place and date, looks sloppy and is awkward to sign. The whole block should always stand together on one page. The existing rule still has to hold: the sender footer never stands alone on a page. This needs to work for the default template and for contracts with extra clauses added before the signatures.

Today `generate_contract_pdf` splits the contract text into lines and strips trailing white space from each. It then adds every line as its own element: a spacer for an empty line, an h2 paragraph for a heading, a spacer plus a bold paragraph for a § line, and a plain paragraph with kept blanks for the rest. The layout only sees a stream of independent small paragraphs, so a page can end anywhere inside them. The only grouping rule is the closing footer, which pulls the body's last lines along so it never stands alone. That rule does not care where the signatures start, so the block can still tear apart just above it.

The fix belongs in the layout layer rather than in the contract code. One option would be to fold the signatures into the closing block passed to `add_closing`. That would tie the footer and the signatures into one fixed unit and mix up two different concerns. Another option would be to count lines and force breaks by hand, but that fails once the logo, the fonts or the clause count change. A generic "keep these together" element is the better choice. It moves to the next page whole when it does not fit under what the page already holds, and it only flows across pages if it is taller than a whole page. On the box side, a kept-together box stacks its parts like a cell and never splits. It exposes those parts so an oversize group can still flow. The closing rule has to learn that the group ending the body moves with the footer as one piece.

In the contract code I need a way to find the block. It starts at the last line holding a run of underscores. From there it reaches back over earlier signature lines, with only blank lines allowed between them. It then reaches forward past blank lines to the names and ends before the next blank line. Without any signature line the result is {-1, -1}, and everything flows as before. The per-line element choice becomes a helper so that lines inside the block go into the group and the others go straight to the document.

Edge cases: the company line under the names starts with blanks and must not be indented, which keep_blanks already handles. If the block is the last thing before the footer, the footer has to come along with it, so the block has to end up on the last page. A block taller than a page must still print every line exactly once.

The layout layer needs its own test: a group that would cross the first page's end starts the second page, and a very tall group flows over several pages with each line printed once. This contract test renders the default template through `contract_controller::build_context` and `render_template`, so it needs that controller's header. The contact fields are filled so the names line and the company line exist. It adds "Zusatz n Ende" clauses after "Es gilt deutsches Recht.", one at a time, to push the block past the first page's end.

For each clause count, the test should check that the place-and-date line, the signature line and the names with the company under them are all on the same page. That page must be the last one and must carry the footer, and each clause must appear exactly once. I run it once with the logo as shipped, then with `pdf_logo_show` off for 0 to 10 extra clauses. I also assert that some, but not all, of those counts produce two pages, so the range really crosses the page break.